A few statements in the DynaTools level-set code and its benchmarks break the project's formatting style. Some lines are too long, such as the linear-transform creation. Some conditional bodies sit on the same line as their `if` or `for`. Reformat them to match the style so diffs stay readable, and leave behaviour unchanged.

In DynaSkin, the lambda passed to RunLevelSetWork declares the `openvdb::math::Transform::Ptr` from `createLinearTransform(voxelSize)` on one long line. The early exit `if (!converted) return;` also puts its body on the same line. DynaBool has the same long transform line and `if (!combined) return;`, plus two one-line `ClearObjectA`/`ClearObjectB` guards. The benchmark file repeats the pattern: long `meshToLevelSet` and transform declarations, and single-line loop or `if` bodies. My fix is to wrap each long declaration after the `=`, with the initializer indented on the next line, and to move every one-line body onto its own indented line.

This is whitespace only. No tokens, conditions or call order change, so behaviour stays identical. I keep braceless bodies rather than adding braces, which matches how the surrounding code already writes its single-statement loops. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check, if the project runs one, should come up clean on these files.